The version string "1.03 beta" is typed out separately in several places: the --version output, the HELO greeting sent to the device, and the About dialog. It should live in one place, so a version bump cannot leave one of them out of step.

In main, one branch covers both --help and --version. It prints either kHelp or the literal "Ferrymate version 1.03 beta\n" and picks between them with a ternary. The same "1.03 beta" also sits in CmdHelo's greeting and in the About form's label. Nothing ties the three copies together, so any bump has to find all of them. I'm adding a single version constant in the link layer, exposed as kFerrymateVersion, and pointing all three users at it.

The constant is a string_view, so it can't be handed to fputs and it may not be null-terminated. I print it with printf and "%.*s", passing the size cast to int, rather than copying it into a std::string. Splitting the combined branch into separate help and version branches keeps each one simple, and both still return 0. A test should check that --version prints "Ferrymate version " plus the constant and a newline, and that the HELO command carries the same text.